The unit test file for the default-route check in the internet connection code does not follow the project's formatting conventions. The include order puts gtest ahead of the header under test. Two one-line helper functions are written on a single line. A couple of long string lines run past the line-length limit. Please bring the file in line with the project's formatting rules so that an automated format check passes on it and later edits produce clean diffs. Test behaviour should not change.

The test file includes gtest before "platform/InternetConnection.h". The helpers allUp and allDown are written as one-liners with their bodies on the same line. The kIpv6Unreachable constant is aligned to its own name in a way that pushes the continuation past the column limit, and so is the std::string concatenation in IgnoresRoutesThatAreNotUp. The project's formatter probably wants the header under test first, then a blank line, then third-party headers. It probably also disallows short functions on a single line and breaks long initializers after the equals sign. The file simply hasn't been run through the formatter.

I'll match what the formatter would emit rather than hand-tune the layout. If I don't, the next automatic reformat will undo my choices. Putting the module's own header first also catches a missing include in that header, because the test would fail to compile if the header relied on gtest or on includes pulled in earlier. kIpv6Default and kIpv6Subnet already fit the limit, so they stay as they are. Only kIpv6Unreachable, whose longer name pushes it over, moves its first string literal onto a new indented line.

The change is whitespace and ordering only. Every string literal has to stay byte-for-byte identical: the tab-separated IPv4 rows, the space-padded IPv6 rows, and the "0002" flags row that checks routes which are not up. No test needs to change. Success means the existing DefaultRoute tests still pass unchanged and the formatter reports no further edits for this file. Other files may need the same treatment, and I should check them separately.